Several test suites and one benchmark each build their own scratch folder. They call mkdtemp on a hard-coded /tmp template or on a temp_directory_path template, join paths by hand, write files with ofstream, and delete the folder with remove_all. The OS tests already have a TempDir helper, but it sits in an ostest namespace that the other suites don't share. The result is duplicated setup, inconsistent temp locations, and cleanup that each fixture has to remember. All of these should use one shared temporary-folder helper from the common test support area, so scratch folders are created, filled and removed the same way everywhere.

The message-file fixture creates "/tmp/lmr_errmsg_XXXXXX" with mkdtemp in SetUp and stores the result as a string. Its Write helper concatenates the folder and a name, then writes bytes through a binary ofstream. TearDown calls remove_all on the folder before restoring g_PduMessages, g_ReportTemplates and g_CommonMessages. The tests also build paths like dir_ + "/none.msg" directly. The INI fixture follows the same pattern, and the SNMP walk benchmark does its own mkdtemp and remove_all. Meanwhile the OS tests include a local TempDir.h under the ostest namespace and join paths with operator/.

I'm moving the helper to support/TempDir.h under the lmrtest namespace, next to the existing lmrtest SimFixture. Its API is a name-prefixed constructor, ok(), path(), file(name) and write(name, bytes), plus mkdir and the ScopedCwd/ScopedEnv companions. The OS suites switch from the / operator to file(), so there is one obvious way to build a path. I could keep the old ostest copy and add a second helper, but that keeps two near-identical classes. Moving the one that exists is cleaner.

In this fixture, dir_ becomes a member constructed with "errmsg". SetUp only asserts ok(), and cleanup moves to the member's destructor, so TearDown just restores the three tables. Write forwards to dir_.write, and the hand-built paths become dir_.file(...). The unistd.h include was only there for mkdtemp, so it can go. Two things still need a look: whether <filesystem> and <fstream> are still needed here (create_directory still uses filesystem), and whether write() writes in binary mode. The line-ending tests depend on "\r\n" reaching disk unchanged. On POSIX text and binary mode behave the same, but I want the helper to say binary anyway.

The backslash and case test is a useful edge. file("errmsg\\snmp.msg") has to append the name verbatim, with no normalising of separators or case, or the resolver is no longer exercised. file("ErrMsg") also has to give a path that create_directory accepts before Write places a file inside it. The existing tests already pin the behaviour. They should pass unchanged, and a missing file under the folder should still make LoadMessageTable return false.